Every time I press Play, the launcher starts the profile's Java runtime again just to ask which release it is. It does this even though it asked the same runtime moments ago. That JVM start slows every warm launch. The launcher should remember what each runtime reported for as long as it runs, and only ask again when the runtime has changed.

Today `launcher_play` builds a fresh `SystemJavaRuntimes` on every call and has nothing to keep probe results in between calls. So each launch pays for at least one JVM start, and the warm-launch target in the benchmark was written around two probes. The answers have to live somewhere that outlasts a single command. The natural place is the app's managed states, next to the db, tokens and the other long-lived services in `register_app_states`. I'll make one shared `JavaProbeMemo` there and manage it with the rest, so the command table can inject it into `launcher_play` as a service.

A static cache inside the probe code would also work. The managed state is better because it keeps ownership explicit, and a test or the benchmark can build its own memo. The memo must notice when a runtime changes, for example when it is upgraded in place, and it must not just key on the path. The detection functions take the memo as an optional pointer, so callers that don't have one behave as before. A test should show that a second launch starts no probe, and that a changed runtime is probed again.